The four layout-based dialogs (Get Addresses, Email Parse, Add Import Filter, Address Books) open at a fixed size taken from their twips dimensions. When the desktop uses a larger font, a higher scaling factor or a longer translation, the layout needs more room than that, and the fixed size wins: labels, check boxes and buttons get clipped or squeezed. These dialogs should keep their usual size when everything fits. When it does not, they should grow just enough to show every text in full, and stay non-resizable. The other dialogs that are getting the same fix should behave the same way.

Each of these four constructors builds its contents in a layout, then calls resize with a size converted from twips and then setFixedSize(size()). That pins both the minimum and the maximum to that twips size. I believe that once the widget has an explicit minimum, the layout's default constraint no longer raises it. So whatever the layout asks for is ignored, and with a bigger font or a wordier language the contents are crammed into a box sized for an 8-point English layout.

Other dialogs in the same effort place their widgets with absolute twips geometry, and they get GrowToFitTexts from the new gui/base/FitTexts header. That approach measures texts against fixed rectangles, which is not the right tool here. These dialogs already have a layout, and the layout's size hint tells me exactly how much room the contents need. So I am adding a small companion helper to the same header, FixSizeAtLeast. It takes the dialog and the twips size as a floor. It should fix the dialog at that floor widened and heightened to the layout's size hint wherever the hint is larger, taking each dimension separately. Keeping the twips size as a floor means nothing shrinks compared with today on a normal desktop. Keeping the result fixed preserves the non-resizable behaviour these dialogs have now.

Order matters. The call has to come after the last widget and the button row are added, or the hint would be too small. Every call site already replaces code at the end of layout construction, before the signal connections, so that holds. In frmAddImportFilter, CenterForm runs afterwards, so it centres the final, possibly larger, size rather than the old one. The helper probably has to make sure the layout is activated, or ask for its size hint directly, since the dialog is not shown yet at that point. I need to confirm that in its implementation.

Edge cases: the list widgets (lstFolders, lstAddressBooks) have a stretch factor or are elastic. Their size hints are modest, so they should not inflate the dialog unduly, but I will check that a long list does not push the hint to an absurd height. I can also leave the includes of DialogHelpers as they are, since the twips conversions still come from there.

A test should build each dialog with the default font and check that its size equals the twips size, and that its minimum and maximum sizes are equal. It should then set a much larger application font, or a long text on one of the labels, and check that the dialog's width and height are at least the layout's size hint while staying fixed.